The command-line usage-error test for a colon in a file name uses "a:b.vid". Windows reads a single letter before a colon as a drive, so that name is a drive-relative path, not a stream name. The file-name rules accept "C:b.vid". The test should use a name whose colon really is refused.

The WindowsNames usage-error suite expects "receive LM-Q20 a:b.vid" to be refused with "a file name may not hold ':'". But the rule test for WindowsFileNameProblem lists "C:b.vid" as kNone. A lone letter followed by a colon at the start is a drive prefix, and the rest is a name on that drive's current folder. So "a:b.vid" should probably pass the check. The CLI case then either contradicts the rules or only passes by accident. Only a colon past the drive prefix, as in "b.vid:s" or "C:\x\a:b.vid", is a stream colon.

I won't change the rule. I'll change the example to "ab:c.vid". Two letters before the colon cannot be a drive, so this is plainly a stream colon. The quoted name in the expected message has to match the new argument. The other cases (trailing dot, a colon in the --trace file, "c:\x\b.vid." in diff) already hold.